The gaugeplot2d and gaugeplot3d test suites should pass and mean the same thing when built for Windows with MinGW-w64. The window start-up test should also confirm that, on Windows, the GLUT exit function handed over is the C library's exit. Without this, the Windows build goes untested.

The start-up test for each viewer already checks the window size, the title and every callback that reaches the recording fake: display, reshape, keyboard and so on. On Windows, GLUT is also given an exit function, and the fake records it as exitFunction. Nothing checks that value today. I want it compared against &std::exit, which needs <cstdlib> in the test file. The assertion only makes sense on Windows, so I wrap it in #ifdef _WIN32. On other platforms that field is probably never set, and asserting it there would fail for no reason.

The same Windows port needs other changes alongside this one. The pinned checksums now become Checksum objects matched through matchesPin. The captured text is normalized so that Windows' unsigned "nan" reads the same as glibc's "-nan". The pow hard-case count is skipped on Windows, because MinGW-w64's pow computes whole powers by those same products. I apply the exit check to both the 2d and 3d start-up tests.